Reading and writing text through the program's channels has three problems. A file whose lines end in a bare LF is read as one huge line, because only CR and CR LF end a line. A UTF-8 byte-order mark stays glued to the first line, and UTF-16 or UTF-32 files are taken as 8-bit text and quietly mangled. An output file is emptied as soon as it is opened, so a failure partway through leaves the target truncated. Lines should end at CR LF, lone CR or lone LF. A UTF-8 mark should be read past and kept on output. Wide encodings should be refused with a clear error. The target should be replaced only when writing succeeds.

Today `NextLine` searches the unread bytes with a single `memchr` for '\r', and `scanned` counts the unread bytes already known to hold no CR. A CR ends the line, and an LF right after it is swallowed, or `skip_lf` is set when the CR sits at the end of the buffer. A lone LF stays inside the line, as the class comment says. `OpenInput` starts reading with no look at the first bytes. `OpenOutput` asks the file system to create or empty the path. `Flush` drains and syncs. `Close` writes what is pending and closes the output, so it can throw, and `CloseAll` has to swallow those failures.

To make LF end a line, I look for whichever of CR or LF comes first. The simple form is two `memchr` calls per line: find the next LF, then find a CR before it. That turns quadratic in a file of lone CRs, though. Every short line would search the whole rest of the buffer for an LF that is not there. So the channel remembers its last LF search in two fields, `lf` and `lf_searched`. The invariant is that no LF lies in [begin, min(lf, lf_searched)), and an LF sits at `lf` when `lf < lf_searched`. A new `FindLineEnd(c, from)` searches for an LF only when the remembered result has run out. It then looks for a CR only up to that LF. `Refill` has to carry this state when it moves the unread bytes to the buffer's start. If the remembered LF was already consumed, both fields reset to zero; otherwise both shift down. `scanned` becomes an absolute buffer position. Before each refill, after any long-line append, it is set to `c.end - c.begin`, which is where the old bytes end once they have moved. `skip_lf` now applies only when the line ended at a CR.

For encodings, `OpenInput` fills at least four bytes, or until end of file, before any line is read. UTF-32 marks are tested first, because the little-endian UTF-32 mark begins with the little-endian UTF-16 mark. A wide mark throws `kInvalidFileFormat` with "UTF-16 text" or "UTF-32 text" about the path. A UTF-8 mark is remembered, and `begin`, `lf` and `lf_searched` move past its three bytes. The channel is built in a local and assigned only on success, so a refused file leaves the channel closed. A file shorter than four bytes must still work. The bounds checks in `StartsWith` cover that.

For output, the channel opens a replacement for its target through the file system. `Commit` writes what is pending, flushes, commits and resets the channel. `Close` becomes noexcept and simply drops the channel, which discards an uncommitted replacement. `CloseAll` just resets every slot. This removes the throwing-close problem instead of working around it. `WriteUtf8Mark` puts the mark through the same buffer as the lines. `Input` and `Output` checks replace the repeated open tests.

Callers of `OpenOutput`, `Flush` and the old `Close` need to move to `OpenReplacement` and `Commit`. The conversion code probably copies the mark from channel 1 to channel 2. The file system needs `CreateReplacement` returning a `ReplacementFile`, with `Write`, `Flush` and `Commit`. I still need to check that both platforms provide it and what their destructors do without a commit.

Tests should pin down the following:
- LF-only, CR-only and mixed endings, including a CR LF pair split across a refill.
- A lone-CR file large enough to span several buffers, read with the same line results.
- Lines longer than the buffer.
- A UTF-8 mark absent from the first line and reported by `HasUtf8Mark`.
- Each of the four wide marks refused, with the channel left closed.
- Files of zero to three bytes.
- A target left unchanged when the channel is closed without commit, and replaced after `Commit`.